The helper file has only a single-button "OK" message box today, so the arithmetic window cannot ask the user to confirm anything, such as clearing its history. We need a modal yes/no question with Chinese "确定" and "取消" buttons. It should sit where ShowMessage places its box and report whether the user accepted. Cancel should be the default, so that pressing Enter does not destroy anything.

Right now the MessageBox subclass always passes QMessageBox::Ok to the base constructor. ShowMessage builds it with a parent and an "over" widget, falling back to QApplication::activeWindow(), and just execs it. To ask a question I need the same placement and the same selectable text, just with different buttons. The smallest change is a StandardButtons parameter on the MessageBox constructor that defaults to Ok, so ShowMessage keeps its current behaviour. The new confirmation function then builds the box with Ok | Cancel. I prefer this to a QMessageBox::question call, which would lose the placement over "over" and the text handling.

Qt's standard button labels follow the translator, and that may be English, so I set "确定" and "取消" explicitly on the buttons. That needs QPushButton included. I make Cancel the default because the caller is probably about clearing history. I compare exec() against QMessageBox::Ok, so Escape or closing the box counts as "no". The declaration in the header goes beside ShowMessage and uses the same caption default. A test should check that the history-clearing path respects the answer, probably by answering the box from a timer.